Every bank request class repeats the same boilerplate. The constructor sets OperationName from Settings.OperationNames, and sometimes FormatMode. Execute builds a hand-written list of name/value pairs and ends it with TradeDate and TradeTime stamps taken at send time. The field order and names are easy to get wrong and cannot be inspected from outside the request. I want each request to declare the fields it sends, in wire order, once. I also want callers to be able to look up the input behind a given field name. The frames on the wire should stay exactly as they are now.

Today each subclass calls RunRequest with a lambda that returns RequestFields. That lambda copies its members into pairs and appends TradeDate from TodayText() and TradeTime from NowText(). RunRequest calls the lambda again once connected, so the stamps reflect send time. Constructors also repeat OperationName = Settings.OperationNames[n] and FormatMode assignments. Both patterns are copied across many request classes.

I'll give the base a protected table, body_. Each entry holds a wire name and a pointer to the member that supplies its value. A null pointer marks a stamp: kTradeDate becomes TodayText() and kTradeTime becomes NowText(). BodyFields() walks the table when called, and SendBody hands RunRequest a lambda over BodyFields(). That keeps the existing behaviour of rebuilding the fields after connecting, so the stamps are still fresh. I prefer pointers to members over a table of lambdas because it lets a public Input(name) return the member itself for lookup. Input returns null both for stamps and for unknown names. A protected constructor taking an operation index and formatMode removes the repeated setup. It uses Settings.OperationNames.at(), so a bad index now throws instead of reading past the end.

Edge cases: the pointers target members of the derived object. That is fine because the table lives inside the same object, but copying or moving a request would leave the new object's pointers aimed at the original's members, so this needs checking. The stamps are declared as string_view constants, so the names compared and the names sent match. Every subclass has to be converted. For each request, tests should check that the encoded frame matches the old frame byte for byte apart from the stamps, including the position of QueryDate after the stamps. They should also check that Input finds members and returns null for stamps.